Every command that reads or writes a single ledger repeats the same opening steps. Each one turns the ledger password into GBK, checks the registry, checks that the record number lies within it, and reports a cancelled open. The error messages are copied word for word across the entries, vouchers, entry-editing and ledger-reading commands. Any fix to the wording or the checks now has to be made in several places, and the copies can drift apart. I want these commands to share one path so their behaviour and messages stay identical.

In openLedgerForReading the password is converted with utf8ToGbk, and "the ledger password cannot be written in GBK" is printed on failure. Then it checks whether the registry file exists and opens it with ledger::ensureRegistryOpen. It rejects record numbers below 1 or above the record count, and switches on ledger::openLedger's result, printing the cancelled-password message. The entries and vouchers commands carry the same block plus a private registryRecords helper. The entry-editing file has its own gbkPassword wrapper over gbkOption. The only differences are the return type on failure (nullopt, 1, kRefused), which options field holds the record number, and that the entry-editing file converts the password through gbkOption.

I plan to move this into a shared ledger command unit. One function converts an optional password to GBK and reports the failure through a `wrong` flag, so a missing password stays distinct from a bad one. A second function, openLedgerOrTell, does the registry check, the range check and the open, prints the messages, and returns a bool. A bool suits every caller, since each maps false onto its own failure value. Returning an exit code would force a single convention on all of them. The MissingFile case still returns false without printing, because the core reports it itself.

This file then gains the include and shrinks to two calls. The other commands drop their registryRecords copies and the gbkPassword wrapper. I still need to check that gbkOption's message for a non-GBK password matches the one these commands print, and choose which wording the shared helper keeps. Tests should pin down:
- record 0 and record count+1 both rejected, with the same message from every command;
- a missing registry treated as zero records;
- the wrong-password message;
- a non-GBK password refused before any session opens.